The script engine runs code two ways: by walking tokens directly and by evaluating a compiled tree. Several pieces of behaviour are written out separately in each path, and the two native-installation routines also repeat each other. These include creating the holder objects for a native's dotted name, setting up and tearing down a call's scope, checking whether a native may wait, binding an assignment's left side, storing a "return" value and looking up a member. Every fix has to be made twice, and the copies have already begun to drift. I want one definition of each, with the same behaviour on both paths.

Right now `register_native` and `install_natives` each contain the same loop body. It looks up a child by name on the holder, and if the child is missing it makes an empty value flagged OBJECT, appends it, and steps into it. In `invoke_function`, the call setup is written inline. It appends a "return" slot to the new scope, sets `scope_mark`, bumps `child_list_epoch`, pushes the scope, and pushes a `call_record` built from the slot's name, the shared code, `tk().prev_token_end` and `data_end()`. Teardown is also inline and runs in a fixed order: pop the call stack, pop the scopes, take a temp slot of the result value, delete the scope, and release the function. The check for whether the native is in `waiting_natives` is an inline `std::find` guarded by an emptiness test. The compiled-tree path repeats the same kind of work for assignment binding, `return`, member lookup and operator stores.

The real problem is drift between the copies. For example, `parse_assignment` rebinds to a fresh value when the right side is null, while `eval_assign` rebinds `right.value()` directly. A shared store needs to keep the null guard so that the parser path's behaviour does not change. Whether the compiled path can ever produce a null there still needs a look.

For the native holders, I'm adding a file-local `holder_object(holder, name)` and using it from both loops. It is local because only this file needs it. For calls, I'm splitting out `begin_call(scope, name, pos)` and `end_call(scope, result_slot, function)` as engine members. The compiled path's `call_step` probably needs them too, and it probably passes a different position, so the position becomes a parameter instead of reading `prev_token_end` inside the helper. `native_waits(fn)` takes the find, keeps the emptiness short-circuit, and is const. With that, `invoke_function` keeps only argument binding and the native/script dispatch, followed by `return end_call(...)`. The `this_name` static stays where it is, and `return_name` moves into `begin_call`. I'm keeping the teardown order exactly as it is, because the result slot lives in the scope. `temp_slot` must take the value before `delete scope`.

Other parts change in step. The header declares these helpers, along with `member_of`, `return_value` and `bind_assigned`. The compiled evaluator calls those in place of its inline blocks. `return_value` keeps the "RETURN statement, but not in a function." report, and `bind_assigned` keeps "Trying to assign to an un-named type". `is_growing_assignment` and the token classifiers (`is_logical`, `is_comparison`, `is_assign`, `ends_expression`) leave the parser file for somewhere both paths can reach. `is_growing_assignment` now takes the code, index and last index instead of a tokenizer. The compiled file drops its unused `first_pass_report` and the `<algorithm>` include.

There are a few edge cases. `holder_object` returns the existing child's value even when that value isn't an object, which matches both current loops, so I won't add a type check here. `member_of` has to keep its lookup order: own child, then inherited, then the made length. The made length applies only when the name is "length" and the value is an ARRAY or STRING, and it counts elements for arrays and characters for text. Only after all of those does it append a new member. Bumping the epoch after pushing the "return" slot must still happen before the body runs, so that name caches see the new scope.

Tests should check four things. Natives registered under the same dotted prefix through `register_native` and through a native set end up in one shared holder object. A waiting native still flushes pending output before it runs. Runtime errors inside nested calls report the same call-stack positions as before on both paths. Finally, returning outside a function, assigning to an unnamed value, assigning to an undefined name (which becomes a global), and `.length` on arrays and strings each behave identically whether the code is interpreted or compiled.